A page window offers "打印…" and "导出PDF…", but right-clicking on the page does not bring them up. The context menu on a command area only shows "复制命令", and a picture has no menu at all. Users expect to print or export the handout from where they are working, so both places should offer these commands.

The window will carry its print and export actions on itself. Elsewhere they get attached to the PageWindow when it is built, and the test driver finds them there by their object names and switches them off. The custom contextMenuEvent in this file builds a menu holding only the copy action. A picture is a plain QLabel with the default context menu policy, so right-clicking it does nothing. For the command widget, I append the widget's own actions() after a separator, and only when the list is not empty, so the menu looks as it does now if nothing is attached. For the picture, Qt::ActionsContextMenu is enough, because it shows whatever actions the label holds.

Neither widget gets these actions by itself. Something still has to add the window's print and export actions to the command widget and to each picture. That wiring needs a look, probably in the helper that attaches the handout actions, since a widget's actions() does not include its parent window's actions. A test should check that right-clicking a picture and a command area lists both entries, with the separator in the command menu. It should also check that the entries are disabled when the driver has turned them off.